The screen-fit test checks that every dialog opened on a 1024 × 768 screen stays inside the available area with all of its buttons fully visible. It only counts push buttons. Tool buttons, radio buttons and check boxes can be cut off without the test noticing. The main window is not checked at all. The preview window passes with no visible buttons only because it is exempted. The test should cover every kind of button and should also include the main window, so that layout regressions on small screens are caught wherever a user has to click.

Right now imBildschirm builds each dialog by name. It counts visible QPushButton children whose window is the dialog itself, scrolls to those that sit inside a list or scroll area, and requires each remaining one to lie within the free screen rect. At the end it asserts that at least one button was counted, unless the dialog is "Vorschau". So a toolbar of QToolButtons, a group of radio buttons or a row of check boxes can sit off-screen and nothing fails. The main window, TFormVarno50, is never opened here at all.

The simplest broadening is to iterate findChildren<QAbstractButton *>() in place of QPushButton. That covers push, tool, radio and check buttons in one pass, and the existing filters still apply unchanged: visibility, same window, and the scrolled-into-view exemption. I don't want to add a separate loop per button class, because it would duplicate the geometry logic. The "Vorschau" exception on the count probably existed only because the preview has no push buttons. Its controls are most likely tool buttons, so with the wider type the count should be positive and the exception can go. That needs confirming when I run the test. To add the main window I give the data table a "Hauptfenster" row and construct TFormVarno50 for it, which means including app/varno.h. I also update the comment to name the button kinds.

Edge cases need a look. Tool buttons that Qt creates internally, such as the scroll arrows on tab bars or the extension buttons on toolbars, might be visible and stick out. Hidden ones are already skipped. Ones inside a scroll area fall under the gerollt handling, but tab-bar scroll buttons may need a check. The BitBtnOK check stays on QPushButton. The test should pin down that every dialog, the preview and the main window all have at least one counted button and that each one is fully on screen.